WarmRoots has two ways to start a new recording cold: calling Forget, or preparing a fresh finder. Keep one. A freshly prepared WarmRoots should be the only documented way to get a cold start. The root benchmark should also report the average number of iteration passes per block, so the warm-start gain can be judged.

WarmRoots keeps the last roots per order in `known`. Forget clears them with a std::fill so the next Find of every order starts cold. Prepare also promises room up to maxOrder, and the header says nothing about what it does to previous roots. Having both is redundant. A cold start is really a property of a newly prepared finder. I drop Forget from the header and its definition, and I state in the Prepare comment that it leaves no previous roots. I still need to check that Prepare actually zeroes `known`, including when it reuses an existing allocation. I also need to check whether any caller uses Forget, because it must switch to Prepare.

The benchmark already builds a new WarmRoots and calls Prepare for each run, so it fits this model. I add a `passes` total that resets each run and accumulates LastPasses. I print it divided by count next to the speed ratio. A test should pin down that Find right after Prepare reports a cold start, with no leftover roots from an earlier recording.